The switch scan keeps its own global state: the mode, the interval, the timer factory, the announcer and a list of every window's scan. Each scan also switches keyboard use on through a static on the keyboard play. So the scan's settings and the keyboard-use flag live in separate, unrelated global places, and tests have to reach into each one on its own to set them up. Windows that handle input should get their scan mode, interval, timers, announcements and keyboard-use flag from a single source of input settings. Changing the mode there should still reach every open window.

Today a file-local Settings singleton holds the scan mode, the interval, an optional timer factory, an optional announcer and a vector of every live SwitchScan. switch_scan::configure stores the mode and interval and calls setMode on each registered scan. The constructor registers the scan and the destructor erases it. takeKeys builds a timer from the factory, or falls back to a QtScanTimer wrapping QTimer. next, choose and takeKeys mark keyboard use through the static KeyboardPlay::setKeyboardInUse. That gives two unrelated globals for one concern, window input, and tests set them through free functions in a namespace.

I plan to inject an InputDispatcher reference into SwitchScan instead of hiding the settings behind a namespace. The constructor reads dispatcher_.scanMode(). The timer comes from dispatcher_.makeScanTimer(). Keyboard use goes through dispatcher_.setKeyboardInUse. The free configure, mode, intervalMs, setTimerFactory and setAnnouncer leave the header, and the QtScanTimer default goes with them, so the dispatcher probably supplies that fallback now. Keeping the namespace functions as thin forwarders was one option, but that would leave two entry points. Passing the dispatcher explicitly makes the dependency visible and leaves room for a different instance later. The ScanTimer comment will point at InputDispatcher::setScanTimerFactory.

Ownership changes too. The scan no longer passes window as its QObject parent, and it has no destructor that unregisters it. It becomes part of a per-window WindowInput that owns the keys and the scan together, so MessageBox and the other callers switch to building a WindowInput and using input->scan() and input->keys(). Broadcasting a mode change to every window has to move into the dispatcher. It still needs a way to find each scan, and it must not call setMode on a window's scan after that window's WindowInput is gone. That lifetime deserves a careful look. The constructor still calls setMode with the current mode, so a window that opens while scanning is on starts scanning straight away.

The tests should go through InputDispatcher::instance(), using setScanTimerFactory, setScanAnnouncer and configureScan(Scan::Auto, kInterval) in init. They should pin down that the fake clock drives the highlight, that the step key moves the highlight the way the clock does, that announcements still arrive, and that configuring the mode reaches windows that are already open.